The drawing code reaches the form's fields by designer names such as "Edit8", "Edit5" or "Form2.xmin". Nothing in those names says what the field holds: point count, band width, vertical range or wavelength edge. A misspelt or wrong name still compiles and only goes wrong at run time. The drawing code, the batch options, the main window and the tests should name each field by its meaning, and the compiler should catch a wrong name. What users see must not change: the same texts land in the same boxes, and every error message describes the same fields.

Today Draw, ReDraw and DrawNm pass string literals to NumberIn, IntegerIn, fields.text, fields.setText and FieldDescription. "Edit1" and "Edit2" are the wavenumber edges and "Edit3" and "Edit4" the nm edges. "Edit5" is Sigma, "Edit6" and "Edit7" the vertical range, "Edit8" the point count, "Edit9" and "Edit10" the eV edges, and "Edit11" the bar scale. The "Form2.*" names are the wavelength window's copies of these. Only a comment or the surrounding message text makes that mapping clear. A wrong literal is only caught when a lookup fails at run time, if it is caught at all. The project already seems to be moving to a typed field catalogue with named Field values, so I am converting this file to it and renaming nothing in behaviour.

I map each name to its meaning. Edit1 becomes LeftCm, Edit2 RightCm, Edit3 LeftNm, Edit4 RightNm, Edit5 Sigma, Edit6 SpectrumBottom, Edit7 SpectrumTop, Edit8 PointCount, Edit9 LeftEv, Edit10 RightEv and Edit11 BarScale. The wavelength window's Edit3 and Edit4 become WavelengthBottom and WavelengthTop. Its Edit1 and Edit2 become WavelengthLow and WavelengthHigh, and xmin and xmax become WavelengthLowCaption and WavelengthHighCaption. I could have kept the strings and added named constants, but a plain string still lets any text through and gives no compile-time check. An enum makes every call site self-describing.

The odd crossing in drawEnergy has to be kept as it is: EnergyLow reads the right eV field and EnergyHigh reads the left one. That is how the existing code behaves, and the test where the left wavenumber is the smaller one depends on it. The eV texts are still written first and then read back, so the 15-digit values carry through unchanged. In DrawNm the local refuseWavelength lambda takes a Field instead of a const char*. FieldDescription has to accept a Field and still produce the same description. I should check that, because every "both hold" and "must be at least 2" message goes through it. While here I am also passing view.grid() to ComputeWavelengthSpectrum rather than the whole WavelengthView. That call probably only needs the nm edges and the point count, not the vertical range. I need to confirm its new signature matches.

The rest has to move with this file. The main window builds Edit1 to Edit11 from the starting texts keyed by name. It now needs an ordered table of the eleven Fields so the widget at each place gets the right starting text. The batch runner's range-option table, which pairs flags with "Edit1", "Edit3" and so on, turns into a list of Fields. Its TypeField helper then takes the options and a Field. The includes change from StartingTexts.h and common/Fields.h to the catalogue header and the shell's Fields.h.

Some edge cases still have to hold exactly. A point count below 2 is refused. Sigma of 0 is refused when there are states. Equal eV edges, equal vertical bounds and wavelengths at or below 0 are refused before anything is drawn. When DrawNm has a picture but the vertical bounds are equal, it computes the spectrum, draws nothing and shows a message. Each of these names the same fields as before.

The drawing tests should switch to shown(Field::...) and type(Field::...) and keep their expected values. Draw with nothing loaded still fills the eV fields with 12.3984328882287 and 1.23984328882287 and the vertical range with 0. Draw publishes 2.718 while keeping the exact 2.7182. The swapped-edges and bar-scale tests behave as before. Matching results then show the mapping was done right.